The padding-schemes answer chooses between no padding and PKCS #1 padding by comparing the request's flags to a bare 1. The reader has to know that this stands for the key-exchange key spec. The answer should say plainly, in the code and in a comment, that a key-exchange key decrypts raw and a signature key signs with PKCS #1 padding. Its behaviour should stay the same, and the Check enum's comments should line up.

Today paddingSchemes reports CARD_PADDING_NONE when request.flags == 1 and CARD_PADDING_PKCS1 otherwise, then stores that one DWORD at offset 0 of request.data and returns 0. The 1 is AT_KEYEXCHANGE, and AT_SIGNATURE is the other key spec, so I compare against AT_KEYEXCHANGE by name. I also add a comment giving the reason. A key-exchange key is used for raw decryption, with the provider stripping the padding. A signature key signs with PKCS #1. I keep the ternary rather than switching on both specs, because it keeps the existing default: anything other than a key-exchange key reports PKCS #1. I'm probably right that the flags were already restricted by the row's Flags check, but I should confirm that in the table before relying on it. Since AT_KEYEXCHANGE equals 1, this should not change behaviour.

While I'm in the file, the comments on the Check enumerators don't line up, because ClearPinInfoFlags has a longer name than the others. I realign them to its column; this is whitespace only. A test should pin down the result for both key specs: CARD_PADDING_NONE for AT_KEYEXCHANGE and CARD_PADDING_PKCS1 for AT_SIGNATURE, each written as the first DWORD with a return of 0. That would catch any future mix-up of the two constants.